The render-loop profiling tool can only measure the speech workload as a device run. That run goes through Quarix::Mix, so both chips are rendered and chip 1 is silent. There is no way to profile the speech pattern on the renderers alone: short calls of 5 and 6 frames, each after one attenuation write. I want a speech case for the event/frame mode so its per-chip-frame cost can be read off PsgRender or ReferenceRender directly.

Right now psg_render_loop accepts speech only in device mode. There it goes through SetUpSpeech and RunSpeech, which drive Mix on a BenchDevice. The first mode handles silent, shortest, musical, noise, worst and music, but not speech. Per-frame costs there are skewed by the device layer and the silent chip 1. That matters because speech is the case of many tiny calls, which is exactly what the constant-value fast path in RenderCall serves. So I'll add a speech branch in main, after the music branch. It runs repeats times kSpeechCalls calls on chip 0's record with the chosen renderer. It prints calls times 5.5 as the chip-frame count, since calls alternate 5 and 6 frames. The usage text and header comment need the same addition.

I don't want a second copy of the speech stream, so I'll factor the tone setup into kSpeechTones and the LCG sample step into SpeechByte. RunSpeech and a new RunSpeechOnRecord then share them. The new function resets the bench to the silent case, writes the tones to BenchChip(0), then interleaves PsgWrite and PsgRenderWith. kSpeechCalls moves into the header so the loop tool can use it. The call count is an int32_t, so large repeats could overflow it; for now I'll just cast. The thing to check is that the sample bytes stay the same as in the device run, so the two runs can be compared.